After a keyring unlock, the account layer's sync hook does nothing, and no sync runs at start-up either. This is because the app never wires up a real sync. Both paths should run a real full sync, so that notes and keyring state stay current on this computer.

Right now hesap_kancalarini_bagla passes only the repaint request and the status toast to hesap_kancalarini_kur. The sync slot and the room-closer slot are left empty. So whenever the keyring job calls its sync hook after an unlock, nothing happens. The header comment admits this. Now that esitleme_calistir exists in ortak/esitleme_calistirma.h, I can fill the third slot with a lambda that takes the Depo and calls it. I discard the result, because the hook has nowhere to report it. The room closer stays empty, since it still does not exist, and the header comment needs rewording to match.

Other places also stop going through the hook. esitleme_baslat now takes a shared_ptr<Depo>, records son_esitleme from the service clock, creates a cell and starts esitleme_isi on a worker. ilk_esitlemeyi_baslat calls esitleme_isi directly instead of kanca_esitleme_calistir. The dialog test then can't count hook calls any more. Instead it should give the store a key that won't unwrap, check that the keyring is Bilinmiyor before the worker runs and Kilitli after it, and check that son_esitleme equals the fake clock.